On a page at scale 2, almost any large screen change reaches the browser as two frame messages. Pushing a screen, or animating a push, changes everything below the status bar, and that patch is cut into two bands. The page gets two messages and two PNGs for what is one update. That adds overhead and makes an ordinary screen change arrive in pieces. A scale-2 change of that size should arrive as a single frame. Splitting into bands should remain for patches that are large enough to need it, such as the same change at scale 3.

FrameStream cuts any patch over kBandPixels, now 300,000, into two bands. A 320 × 480 point screen at scale 2 is 640 × 960 pixels. The region below a 20-point status bar is 640 × 920, about 588,800 pixels. That is nearly twice the limit, so every push splits. The animated-push test shows it: two frame messages, with the move carried only on the first. The limit is too low for the scale most pages use.

I'll raise kBandPixels to 600,000. That sits just above the scale-2 below-status-bar patch, so it goes out whole. At scale 3 the same region is 960 × 1380, about 1.3 million pixels, well past the new limit, so it still splits into two bands. I considered dropping banding altogether, or tying the limit to the stream's scale. But the banding code already works and is tested, and large scale-3 patches still benefit from it. Changing one number keeps the existing mechanism and only moves where it starts. One edge to check: a full scale-2 frame is 614,400 pixels, just over 600,000. So a whole frame at scale 2 probably still comes in two parts, while the below-status-bar patch does not. That is acceptable, but I want the tests to reflect it rather than assume it.

Several tests assumed splitting at scale 2 and need to change. The FrameStream band test has to move to scale 3 so it still exercises two bands. Its screen helper needs a scale argument for that. The expected notices become 960 × 1440, offsets 60 and 750, band height 690, and the pixel checks in the whole frame move to rows 59 and 1439. In the shell tests, the tap-push test should open its page at scale 3 and read frameStream(3), so it keeps proving the two-part path end to end. Its comment should say the split happens at that size.

The animated push at scale 2 should now expect exactly one frame, and that frame carries the move. The test that compares scales should expect two parts for the sharp page at scale 3 and one part for the plain page. Together these pin down that the threshold separates the scales as intended: one part at scale 2, two at scale 3, and sequences and part indices still correct when splitting happens.